Clipboard text moves around as a plain UTF-16 string, so every read or write, and every caller that keeps it, copies the whole text. Large clipboard contents then get copied many times. The text read from the clipboard should be passed around and stored without being copied again and again.

The abstract Clipboard interface returns std::optional<std::u16string> from readText() and takes a const std::u16string& in writeText(). Each read creates a fresh owned string, and anything that stores or forwards it copies it again. For big clipboard contents that copying is probably a real cost. Watchers that poll on a timer are the likely worst case, as the bench loop around Timer1_Timer suggests. I am switching both signatures to SharedText from platform/shared_text.h. I am not adding overloads beside the u16string ones, because a single type keeps every implementation simple. The documented contract stays the same: an empty value means no text, nullopt means unreadable, and a failed read must never look empty.

Every implementer needs to follow: QtClipboard, the memory and timed bench clipboards, and the test FakeClipboard. Where they still need a raw string, for example toQ, they convert with str(). Tests should pin that a busy or failed read still returns nullopt and that an empty clipboard gives an empty SharedText.